The analysis window describes its controls with a record type and lookup of its own. The main window uses the shared control description instead. Because of this, the analysis window carries its own well-formedness checks, its own lookup by name, and its own loops for setting label buddies and accessible names. Any later window would need the same duplication. I want the analysis window described the same way as the main window, so that layout, captions and screen-reader names work through one path. What the window shows and announces, in both languages, must not change.

Today the analysis window's table, FORM2_CONTROLS, is an array of AnalysisControl. Besides the usual kind, name, text, geometry and background, each record carries two more fields. One is the name of the picture that a caption names. The other is a picture's accessible name. On any given row one of these two is always empty. A lookup, analysisControl, walks the table by name. In the source file, wellFormed and everyPictureCaptionedOnce check the table against FORM1_CONTROLS, against the window bounds and against the Tab order. The Qt window reads these same fields. It calls setBuddy for each label through names, and it calls setAccessibleName for each surface through accessibleName.

The trouble is that captioning and accessible naming are relations between controls, not properties of a single control. Folding them into the row makes the type differ from ControlSpec. Every consumer then has to branch on the kind of control to know which field means something. I'll make FORM2_CONTROLS a plain ControlSpec array. Both relations move into their own tables, with types from form/accessibility.h. FORM2_CAPTIONS pairs each label with the picture it names. FORM2_ACCESSIBLE_TEXTS gives each picture a name and an empty description. The comment on the descriptions notes that they come from analysisDescription along with the figures. The rows keep the same geometry and backgrounds, with an empty field before the background, as ControlSpec's order requires. The Italian and English words stay exactly as they are.

There is an alternative that the code suggests. I could keep AnalysisControl and only add a conversion to ControlSpec. That would leave two vocabularies and two sets of checks, which is the duplication I want gone. analysisControl goes away as well. Lookups should go through the shared helpers that the Qt window and the test will use, through a window aggregate FORM2 that exposes controls, captions, accessible texts, Tab order, size and caption. That aggregate probably lives in form/windows.h, together with FORM1. I still need to confirm that it gathers these constants and that its shared checks cover what wellFormed did. Those checks are unique names, no clash with the main window, controls inside the bounds, captions naming surfaces, and everything translated.

Locally, the static checks shrink. Beside allWordsTranslated, only everyPictureCaptioned remains, and it asks that every surface appears as the control of some caption. That is weaker than "exactly once". Captioning a picture twice is something the general check, or the duplicate-label rule, would need to catch. I need to look at that before I drop the old assertion.

Other code has to change along with this. The Qt window sizes itself from FORM2.width and FORM2.height and builds widgets from FORM2.controls. It sets buddies from FORM2.captions, and it sets accessible names from FORM2.accessibleTexts as a separate pass in showInLanguage, after the label texts. Its Tab order and its description loop read FORM2.tabOrder. Its include changes from analysis_layout.h to windows.h. The test also includes windows.h, because it now reaches the window through namedBy and controlOf.

The test should pin these points down. Each label sits above the picture that namedBy gives for it, at the same left edge. The number of pictures equals the length of the Tab order. Label53 through Label56 name Picture4 through Picture7. controlOf finds no Picture1 in FORM2 but does find one in FORM1, which shows that lookups are scoped to their window.